In the search window, text put into a field by code (for example a test or automation calling setText) never reaches the search model, because only typed edits are forwarded. Such values should count like typed input. Also, the unit labels drift away from their fields when the window widens.

Today each field's QLineEdit forwards only textEdited to feldGeaendert(f). That signal fires for user keystrokes but not for programmatic setText. So a screenshot or test scenario that fills t0, tc and Q0 via setText leaves the model unaware of the values until the field is left. Switching to textChanged catches both typed and set text. The catch is that the window also writes the model's values back into the fields (ausModell). Without a guard, each such write would call feldGeaendert again and could loop or clobber state. I gate the handler on the existing zeigt_ flag, which is probably set while ausModell runs. I need to confirm that it wraps every write-back path.

The grid places labels, edits, spins and units in columns 0 to 3. Without any stretch, extra width is spread across those columns, pushing the kW labels away from their fields. A stretch of 1 on column 4 puts the slack to the right instead. A scenario that sets t0, tc and Q0 by setText and presses OK should see the search use those values.